When tamberlo is installed, with the binary in a bin folder and its data under ../share/tamberlo/, it cannot find its Data folder, because it only looks beside the executable. It should also find data in the installed share location. Build trees and unpacked copies must keep working as they do now.

Today start-up calls SetProgramDir(ProgramDirFromExe(...)). That is simply the executable's folder with "/" appended, and every relative name, Data/... included, resolves under it. An installed layout keeps the binary in usr/bin and the data in usr/share/tamberlo/Data, so nothing is found there. I will add DataRootFromExe next to ProgramDirFromExe and keep the older function as the base. The new function returns the executable's folder when a Data folder sits beside it. Failing that, it returns ../share/tamberlo/ from that folder when Data exists there. Otherwise it falls back to the executable's folder, so the commands still report the missing files against a sensible path. The comment on ProgramDir needs updating to describe the data root, and main must call the new function.

The edge cases matter. A Data beside the executable wins even when the share copy also exists, so a build tree run next to an installed copy uses its own data. Only directories count: a plain file named Data, beside the executable or in share, must not be taken as a match. A test should build each of these layouts in a fresh temporary root and compare the exact returned string, trailing "/" included. One more layout should cover a missing Data everywhere.